NICardSettings hand-writes its own CallIF: it skips targets that need no replay and wraps the replay between StartChunk and EndChunk. Other records whose replay has no chunk bracket of their own need the same behaviour. It should be available to any record in the shared record template, so the logic is not copied from record to record.

Today NICardSettings::CallIF returns eERR_NO_IMPLEMENTOR on a null target. It returns eERR_OK when NeedToSetIF() says false. Otherwise it calls StartChunk, then the base EntityRecord::CallIF, then EndChunk, and returns the base result. Nothing in that body is NICard-specific apart from NeedToSetIF, which other set-interfaces may not have. So I am lifting it into the template as BracketedCallIF. A requires-expression means targets without NeedToSetIF always replay instead of failing to compile.

The record's own CallIF becomes a one-line forward, so its documented behaviour stays the same. I keep it as an explicit opt-in, not the default CallIF. Records that already bracket inside DiffAndCallIF (kReplayInChunk) would otherwise get nested chunks. A test should pin down four things: a null target gives eERR_NO_IMPLEMENTOR; NeedToSetIF false means no Start/End and eERR_OK; otherwise exactly one StartChunk/EndChunk pair is emitted; and EndChunk still runs when CallIF returns an error.